The player class's public interface exposes engine internals that the host application should never touch. These include the open file's video state, the resampler options text, the SDL entry points, the audio callback timestamp, the error logging routine and the per-file stream operations. The owner should see only what it actually drives. The audio pipeline and the engine's tests still need those internals, and they should keep reaching them through a deliberate, narrow route. Otherwise any caller can reach into half-built playback state.

Right now the audio pipeline unit calls public members on TCustomPlayer directly. Report uses Player(is).DoErrLog, configure_audio_filters asks Player(is).SwrOptionsText for the aresample_swr_opts string, audio_component_open copies player.SDLEntries into a.sdl, and audio_device_callback writes player.Faudio_callback_time on every callback. Several tests also call player.VideoState() to inspect the file's record. All of that sits in the public section of the player class next to the owner-facing properties, so nothing separates "for the engine" from "for the host".

I'm moving those members into a private section of the player and declaring a single friend, TPlayerPipeline, in a new header, engine/play/FFPlayPipeline.h. Code that needs the internals writes Pipeline(player).X(). One friend that forwards to a few named accessors is easier to audit than a friend declaration for each free function. The free functions in this file aren't members, so each would need its own friend declaration. The callback time stays the same atomic storage. The accessor only returns a reference to it, so the write on the device thread is unchanged. start_time() moves up beside StartTime. UpdateScreenPosition and DisplayToActualRect gain a "host window" heading in the public section.

Beyond this file, every translation unit and test that used VideoState, DoErrLog or the stream_* routines has to include the new header and switch to Pipeline(...). Anything I miss will fail to compile, which makes the sweep self-checking. The existing tests cover the behaviour: VideoState is null after Stop(true) and non-null while a file plays, and seek_pos/seek_req change when the progress bar is dragged. Together they confirm the accessor returns the same record.